The autopilot and the soak test each hard-code how many frames they wait between key presses (14 and 15). Those numbers silently depend on the plug-in's 200 ms key lockout. They should follow the host's lockout, so a change in the lockout cannot make presses get dropped.

Today the autopilot's kFramesBetweenPresses is the literal 14, and a comment explains it as "a little longer" than the plug-in's 200 ms key acceptance. The soak test uses its own literal 15. Neither number is tied to the host's notion of the lockout, so the reason behind them lives only in comments. If the lockout frame count changes, the two could fall below it and presses would be lost without any warning. The plugin host now exposes sim::kKeyLockoutFrames. I'll include plugin_host.h and express the interval as that lockout plus an explicit margin, kPressMarginFrames. For the autopilot the margin is one frame, and the soak uses two. The intent is probably to keep the earlier 14 and 15, but I still need to check that kKeyLockoutFrames is 13, or the timings shift.

I keep a margin rather than waiting exactly the lockout. That way a press never lands on the boundary frame, where rounding of 200 ms to frames could make it drop. The other frame constants, such as kSettleFrames and kMenuLookFrames, are unrelated to key acceptance and stay literal. A test should pin down that consecutive autopilot presses are all accepted by the plug-in, for example by navigating the menu through several rows and checking that the cursor reached the intended level.